Building or checking a very large model (a dual morph, a convex hull, a symmetry check) can freeze the progress window for a long time. While this happens the window stops answering and the user cannot cancel. Long steps should keep the progress window responsive. Where the surrounding work already honours a cancel, the user should be able to stop it and get no model back rather than wait it out.

In this file, RebuildVertexSearch drops the whole search index with a single mSearch->cells.clear(). On a large model that means freeing every cell in one uninterrupted step. The other slow spot is on the morph builder side. It constructs its SimplePoly with the full vertex and face counts, so every record is made up front, again in one long step. I want to free the cells one at a time with erase, ticking a ProgressTicker between them so the window keeps answering. The tick's result is ignored here, because a half-freed index is no use and the search is marked stale anyway.

For the builder, I am adding a Reserve that only sets vector capacity. Unlike Resize, it creates no records, so a Growable builder makes each record as AddVert or AddFace needs it. Non-positive counts are skipped so the reserve is never handed a negative size. Callers such as MorphBuilder then switch from sizing the constructor to reserving. A test should pin down three things. Reserve leaves NumVerts and NumFaces unchanged. RebuildVertexSearch still leaves the index empty and stale. A later search still rebuilds correctly.